Pictures are still decoded by Qt's image readers once our own checks pass, and that falls short in places. A 32-bit bitmap with 10-bit channel masks loads as black, because Qt's reader gives 0 for those channels. A run-length bitmap whose last row is followed by a run gets that run written over the rows below. Pictures should now be decoded by our own bitmap and PNG readers. Every channel mask should give its top 8 bits. Each damaged or unknown file should be refused with a sentence that says exactly what is wrong with it.

Today the canvas runs our own Check over a file. If the file passes, it hands the whole file to Qt through a QIODevice: the open file, or a QBuffer over the stream's bytes or the in-memory data. That is why RaiseAllocationLimit exists, so that Qt's BMP reader can hold a 16384-square picture. With decoding moving to our own readers, SetPictureFromSource loses the `whole` callback and the Qt reader calls. The behaviour that used to be Qt's now has to be pinned down by tests in this test file.

The masked bitmap is the clearest case. I need bitmaps whose masks I choose, and the existing picture helpers write only ordinary ones. So I want a small local builder that writes a `width` x 1 bitmap. It should take the information header size, bit count, compression, palette count, masks and 32-bit pixel words, and fill in the file header and pixel offset. A 40-byte header with compression 3 puts the 12 bytes of masks after the header. Headers of 52 and 56 bytes carry the masks inside. The builder pads up to 14 plus the header size after writing the masks, and that covers both layouts.

The mask test compares two known colours in several layouts. Plain 8-bit masks after the header come first, then masks sitting in the top three bytes. Then 10-bit masks, where each 8-bit value is widened the way writers do it, v << 2 | v >> 6. Taking the top 8 bits must give back exactly the original value, which is the case Qt gets wrong. The 52-byte header and the 56-byte header with an alpha mask check that masks inside the header are read from there. A 56-byte header holding an ordinary 24-bit picture without compression checks that a larger header does not disturb plain rows. There the two pixels pack into two words, 0x01123456 and 0x0000fe80, with the row padded to 8 bytes.

Refusals need sentences from our own readers now, so the refused-kinds table grows. On the PNG side, I add a row with filter type 5 and another with too few compressed rows. I also add a critical chunk no reader knows, which should come back as UnknownKind rather than Damaged, and a PLTE of 4 bytes, which holds no whole number of colours. For PNG rows I rebuild the IDAT from the existing picture's first 33 bytes plus rows compressed with qCompress minus its 4-byte length prefix. On the bitmap side, I add a palette of 2 whose pixels use colour 2, and a channel mask of 0xf0f00000 that is not one run of bits. I expect the palette sentence to read "colour 2 of a palette of 2", counting from zero the same way the PNG palette sentence already does.

The existing PNG short-palette row changes its last flag from false to true, and every new row is true as well. I should check what that column means before relying on it. It probably marks that the program's own reader now produces the sentence rather than some other path. The flag should agree with how the test body uses it.

The fuzzing list gets the run-length file whose run follows the last pixel. Qt wrote it over the rows below, while ours stopped at the last pixel. It should now be refused the same way as any run that goes past its row, with "a run goes past the end of row 8". I'll keep that entry's comment with it, though it splits the neighbouring PNG comment from its entry. Finally, the new test slots need declaring next to the density tests.